The comment above the 0x80–0xBF range in the character-class table does not say how the superscript digits 0xB2, 0xB3 and 0xB9 are classified. A reader could expect them to count as digits. The comment should state plainly that they are symbols, so nobody "fixes" them into digits by mistake.

The make_table function marks 0x21–0x7E as kPunct, then sets '0'–'9' to kDigit and pairs A–Z with their lowercase forms. For 0x80–0xBF it starts every code as kPunct and clears the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to 0. It then pairs a few letters, starting with 0x8A/0x9A. Nothing in that range becomes kDigit, so the superscript digits 0xB2, 0xB3 and 0xB9 end up as kPunct, the same as the other symbols. That is the behaviour I want, since only ASCII 0–9 should count as digits. The comment just doesn't say so.

I am changing only the comment and leaving the table logic alone, so behaviour stays the same. A test that checks cls[0xB2], cls[0xB3] and cls[0xB9] equal kPunct and not kDigit would pin the behaviour down, if no such test exists already.